Today tarvek2-cli checks the --file image up front, but then every port's controller reads the file again when its session starts. If the file changes in between, a port can write bytes that were never checked. Read the image file once, check it once, and have every port write exactly those checked bytes.

Right now the "File" path of the controller header leads to prepareSession, which loads the file itself with loadImageFile into header and lines and puts them into the catalog. The command line's checkSessionOptions checks the same file separately, so each port re-reads from disk. I want a way for the caller to hand over an image that has already been read. I'm adding fileImageClicked next to fileClicked. It takes the file name plus an already loaded image, so tarvek2-cli can share one image across all its port controllers. fileClicked stays for the window and can probably just load and delegate. I'm keeping the file name in the signature because the refusal messages still quote it.

This needs the images/uImageFile.h include here for the loaded-image type. The fileClicked comment also has to say that an image the check refuses is now reported before the session starts, except when only the info is read. Tests should pin that down: an unreadable file refuses with the read message; a bad image refuses the write but still allows read-info-only; and two controllers given the same loaded image announce the identical checked image.